The "Report of Checks" menu entry (ReportofChecks1) in the main window does nothing, so users cannot reach the checks report. Choosing it should open the report window. From that report, a user should also be able to jump straight to a listed check in the check writer, the same window the Checks menu entry shows, rather than finding the check again by hand.

In createWindows, most menu actions are wired through showOnTrigger with a lazyWindow factory, and the check writer is a lazyWindow<QWidget> that the Checks1 trigger un-minimizes and raises. ReportofChecks1 has no handler at all. Wiring it the same way is simple, except that the report needs to open a check. To call openCheck on the writer, the lazy accessor has to return the concrete type, so I change checkWriter to lazyWindow<checks::TfrmCheckWriter>. The Checks1 lambda still works, because it only needs a QWidget pointer. I then capture checkWriter by value in the report's factory and hand the report an opener through setCheckOpener. This reuses the single writer instance, creating it on demand, instead of having the report build its own writer or know about the main window. It also means that opening a check before the writer was ever shown creates it lazily. I should check whether openCheck also raises the writer, or whether the opener should raise it the way Checks1 does.

The report presumably saves workbooks as well, which is what the new REPORTSDIR and SPREADSHEET settings are for, so that code lives elsewhere. A test should trigger ReportofChecks1 and confirm the window appears. It should then invoke the opener with a check number and confirm that the shared writer is created once and gets that check.